A host can't stop a running script: a script stuck in an endless loop or deep recursion runs forever, and its own try/except or finally blocks could absorb any error used to end it. I want a way to stop a run from any thread, without script handlers being able to catch it.

Today the decoded fast path in Interpreter sets `x_.position_` in JumpTo and returns the target, and its kCall case goes straight into CallHostProc or the script procedure. Nothing on either path ever looks outside the machine, so a `while true` loop or unbounded recursion only ends by itself. I want the request checked where every loop and every recursion must pass, which is a backward jump and a call. Checking on every instruction would cost more. In JumpTo a jump is backward when `jumpPosition < jump.end`. When a stop is seen, `x_.StopRun()` clears the handler frames and reports the error, and I return kNone so the loop goes no further. The byte-code `Jump` path also needs the same check for a negative displacement.

The flag is a relaxed atomic, so another thread can set it. It stays set until the next LoadImage, which means outer nested runs stop too. A test should cover three cases. A loop inside try/except stops with erCustomError and the stop message, prints nothing and leaves the counter at 3. Recursion inside try/finally stops without running finally. A busy loop is stopped from a second thread. A reload should clear the request.